The map-frame header and the map window source don't match the project's automatic formatter. Trailing comments in the MapFrame struct are over-indented, and the standard-library include is in its own block. Bring both into line so formatter checks stay clean and reviews show only real changes.

In MapFrame, the trailing comments on mapLonOrigin, mapDegPerPixel and mapLatOrigin are pushed far right by hand-made padding. The formatter aligns trailing comments only across consecutive commented lines. The uncommented mapDegPerPixelSingle line breaks the run. So the two double fields align to each other with less padding, and mapLatOrigin's comment gets two spaces of separation on its own. In the map window source, the formatter's include sorting folds the lone array include into the Qt angle-bracket block in sorted position. I leave the "frmjpmap.h" and "Fonts.h" placement alone.

This is whitespace and ordering only. Field names, types, initial values, including the single-precision latitude fields, and comment wording stay as they are, so the 135°E meridian x derived from the frame cannot change. No behavioural test applies. The check that matters is that running the formatter again leaves both files unchanged and the build still compiles.